On the results page, the Stop button for a running query sits inside the sort/split group box, in the same row as Asc, Desc, + Split and - Split. It looks like one more sort or split command, and it is easy to click by accident while working with sorting. Stopping a query is a different kind of action. It ends the run and keeps the rows read so far, and Esc does the same. Stop should stand apart from the sort/split group so it is easy to find and hard to confuse. The grid, the Excel export frame and the error box should still line up across the page.

Right now the constructor builds the sort/split group box (fraSortSplit) and creates stop_ with that box as its parent, next to asc_, desc_, addSplit_ and deleteSplit_. All five go into sideLayout from one loop. The page grid has two columns. The results grid spans row 1 across columns 0–1. The side box is at row 2, column 0, the Excel frame at row 2, column 1, and txtSQLErrors spans row 3 across both columns. Because Stop lives inside the group, it looks like a sort/split command.

My plan is to keep Stop out of that group and parent it to the page itself. The loop then adds only the four sort/split buttons. Stop goes into its own cell at row 2, column 1, which moves the Excel frame to column 2. The grid and the error box then have to span three columns, or they would stop short of the Excel frame. I align Stop bottom-left so it sits on the baseline of the neighbouring group boxes instead of stretching to the row height. Another option is a separate group box for Stop, but one bare button does not need a frame. I also considered putting it inside the Excel frame, but that would only pair it with an unrelated command. The object name cmdStopQuery, the label and the Esc tooltip stay the same, so anything that finds or toggles the button by name or through stop_ should keep working. Other code that assumes stop_ is a child of the side box still needs a look.

The compact size-policy loop covers only side and excelFrame. Stop is a plain button with its own natural height, so I leave it out of that loop. I should check the column stretch, though. With a new middle column, extra width may spread oddly, and any stretch factors set elsewhere need a look.

A test should find cmdStopQuery and check that its parent is the page and not fraSortSplit. It should also check that fraSortSplit holds exactly the four sort/split buttons, and that the grid and txtSQLErrors span all three columns with fraExcel in the last column. Finally, Stop should still end a running query and keep the rows already fetched.